The sidebar's reload button, signature list and its rows have no accessible names, so screen readers cannot announce them. Pressing Down the first time in the list also skips the first row. Both should be fixed so keyboard and assistive-technology users can use the sidebar.

Right now eachStateIsNamedAndFocused marks three data rows as expected failures. For "list, nothing selected" the reason given is that the sidebar's reload button, list and rows are unnamed. "list, Preview" blames the sidebar plus the editor's theme button and preview. "list, Code" blames only the sidebar. In the keyboard walk test, wholeRoad expects the first Down in the list to select something other than the first signature. Once I give the sidebar's reload button, list view and row items accessible names, and make the first Down land on row zero, both tests should start passing. The likely cause of the skip is that Down moves from a current index that is already set to row zero without that row being selected. That needs a look in the sidebar code.

The tests have to follow the fix. QEXPECT_FAIL turns an unexpected pass into a failure, so every expectation the sidebar work satisfies has to be dropped. I remove the "nothing selected" expectation completely. I narrow the Preview reason to the editor's theme button and preview, which are still unnamed. I reword the Code reason to say the code editor is still unnamed. That last one is my inference, because the sidebar was the only reason listed before, and I keep the row as an expected failure, so I take the remaining unnamed element to be the code editor. The qInfo output of test::unnamedInteractiveElements should confirm it. In wholeRoad, dropping the expected failure means the test now requires the first Down to select exactly the first signature in service().signatures().